The relay keeps no record of per-client traffic. When a client leaves, nobody can tell how long it stayed, how many bytes went each way, or how the session ended. There are also no running totals of refusals or of the RIX link's attempts. Each finished session should produce a line summarising it, and an option on the command line should be able to turn these lines off.

Today the Engine builds one hub that fans relay events out to three listeners in a fixed order: the event log, the data log and the window's labels. None of them keeps counts per slot. I want a counters listener that tracks each session, the totals and the RIX link state. Next to it goes a session-lines listener that reads those counters when a client leaves. Because the session lines depend on the counters, I register the counters first and the session lines second in the hub. I also declare them in that order as members, so Counters exists before Sessions is constructed with a reference to it. A single class doing both jobs would be simpler, but keeping counting apart from writing lets other readers, such as a status view, use the counts later.

Some other things have to change with it. ApplyOptions passes the quiet flag to Sessions. Start records the monotonic start time, exposed as StartedMs, and hands the greeting's byte count to Counters after RunStartup. An accepted client is sent that greeting before any relayed byte, so it has to count toward bytes sent to the client. Tests should cover several cases. The greeting bytes apply only to accepted arrivals. Bursts on a slot where no client is present are ignored. Removed zeros and undelivered RIX discards reduce ToClientBytes again. A second ClientLeft for the same slot does not count twice.